The NTP simulator's test harness is too limited and under-documented. Replies cannot be longer than a bare 48-byte packet, so clients cannot be tested against replies that carry extension fields. A decoy reply cannot be told apart from the genuine one in the client's result. It is also unclear what happens to malformed requests, and what the count reports when the simulator is not answering. Tests need all of this to check client behaviour precisely.

Today the `len=N` option only truncates: it sends the first N bytes of the reply, with 48 as the default, so nothing longer than a plain header can be sent. The decoy options send a reply from another address or with a wrong origin, followed by the genuine reply after `decoydelay`. Nothing in that decoy shows up in the client's measured offset, so a test cannot tell whether the client wrongly accepted it. I want `len` to reach up to 512 bytes, with everything past 48 zero-filled the way a reply with extension fields would be. I also want the decoy's clock to run ahead of the server's, `decoyoffset` seconds with a default of 1000, so that taking the decoy shows plainly as a huge offset. That is simpler than adding a separate "which reply was used" query.

The edge cases need to be stated in the header comment. Requests shorter than 48 bytes, or not in client mode 3, are still counted by `SimCount` and `SimOrder` but never answered. `SimCount` returns -1 when the simulator does not answer, so a test can tell "no requests" apart from "no simulator". The simulator's command handling probably needs the matching changes. Tests should pin down padded lengths, the default decoy offset, and the count for malformed requests.